Parts of the source tree no longer follow the project's clang-format style. Some lines run past the column limit, short `case` labels are split over two lines where the style wants one, include blocks are out of order, and enum and array initialisers are laid out by hand. This makes formatter runs and format checks noisy, and it mixes whitespace churn into real diffs. The wanted outcome is a purely mechanical reformat so the tree matches the configured style. Behaviour must not change, and that includes the exact German hint texts the assistant shows.

`ideaText` maps each `Idea` to a German hint through a large switch. Each hint is a string literal, sometimes split over adjacent pieces, that ends with the `_w1252` suffix. Several returns, such as those for `AssumeReplacement`, `RepeatQuantification` and `PB`, have a line that runs past the limit the formatter enforces. Other cases, such as `NB`, `KB` and `AE`, put a short return on its own line even though the style puts short case bodies on the label line. The same drift appears elsewhere: unsorted includes in a few sources and tests, an enum that packs `SE` through `IB` onto one line, hand-aligned comments, and array initialisers in the fuzz helpers. None of this is a bug. The code simply does not match what the formatter produces.

I will apply the formatter across the tree and take its output as it is, rather than reflowing texts by hand. That leaves some awkward splits: a lone "auf " or "und " piece sits on its own line because the formatter breaks at the last word that fits. I could reword the pieces so they break more naturally. But I want the change to be plainly mechanical so a reviewer can confirm it only moves whitespace and literal boundaries. A hand reflow would also have to stay stable under later formatter runs.

The main thing to check is that the hint text is byte-for-byte the same. Adjacent string literals are concatenated before a user-defined literal suffix is applied. So splitting "Partikularquantifikation; " into its own piece, with the trailing space kept inside it, still yields the same string for `_w1252` to convert. The umlauts and ß stay inside the literals. In the other files, reordering includes could expose a header that relies on something included before it. A full build is needed to rule that out. Putting one enumerator per line in `Idea` does not change any value.

No behaviour changes, so the existing tests are the check. The level proof tests should pass unchanged, and so should the seeded proofs, whose rows are only rewrapped. A test that compares `ideaText` output with the expected hint strings would pin down that the split literals still concatenate to the same text. Re-running the formatter in check mode should then report nothing.